When the settings file has a group name that no layout ever used, such as a mistyped "[Versoin]", start-up treats it as an old layout and deletes all the user's settings. Such a file should be treated as damaged instead. It should be kept, a copy saved aside, and read as far as it goes.

Today IsNewSettingsVersion returns false only when the store's file is damaged or the Version key exists. Otherwise it assumes an old layout that lacks Version and deletes the whole product key. A file where "[Version]" was mistyped parses cleanly, so IsStoreDamaged is false. The missing Version key then makes it look like an old layout, and everything is wiped. The cause is that "no Version key" is not enough evidence of an old layout. I check the groups under ProductKeyPath against a fixed list of the groups older layouts held: General, Clocks, Map, Current Selection and Home Country. If any group is outside that list, I keep the file, call KeepDamagedCopy and return false.

This needs two additions to CRegistryKey. SubKeyNames lists the direct child groups of the held key. KeepDamagedCopy copies the file to "<App>.conf.damaged". I keep the existing damaged-file path as it is and leave it for another look whether it should also make a copy. The header comment has to say that such a file is copied aside as damaged. A test row should replace "[Version]" with "[Versoin]" and expect the file to be kept, not deleted.